The answer list gives no way to confirm that a hide took effect. After hiding, a row says it succeeded, but the only way to learn whether the site still lists an answer is to fetch everything again, and that replaces the rows. I want a command in the list's right-click menu that re-reads the site's list in the background and marks the rows the site no longer shows. It should behave like the other runs: progress on the status line, stoppable with Stop, and never overlapping a fetch or a hide.

Today the context menu in ListActions holds the marking actions (tick only failed rows, untick hidden rows, untick by keyword), then export and copy, then the pacing submenu and re-login. Nothing re-reads the site. The harvest side probably already provides, or will provide, a CheckHiddenAnswers routine that pages through the site's list and compares it with the rows. What's missing is a menu item that starts it the way fetch and hide start. The status-line text can use a checking() flag on RunProgress, so it can say "正在核对第 N 页" instead of "正在获取".

I'm adding "核对是否已隐藏" right after the separator, before the pacing submenu. Its slot asks TryBeginRun(RunKind::Check). If another run is active, it says so on the status line ("正在获取或隐藏, 结束后再核对") and returns. If the run begins, it starts CheckHiddenAnswers on its own thread through StartThread, and the thread calls EndRun when it finishes. The edge case is StartThread failing: then the thread never runs, so I call EndRun right there. Otherwise the run would stay claimed and block every later fetch. I'm reusing the run-control gate rather than a separate busy flag, so Stop, the Stop button's visibility and the one-run-at-a-time rule all come from the same place as for fetching.

Tests need two changes. First, the menu-caption list gains the new entry in its position. Second, a new test makes the site hide one answer after a fetch, slows the first page with a latency fault, and triggers the check. While the check runs, the test asserts that the "正在核对第 1 页" line and the Stop button appear, and that a fetch click during the run starts nothing. After the run, only that one row reads "已不在列表 (已隐藏)", the summary line appears, and the check costs one request per page on top of the fetch.